Saving a game data file is not dependable today. The temporary copy always has the same fixed name, so anything left at that name, whether a folder, a half-written file or a link to another file, gets in the way or is written through. Nothing is flushed to the disk, so a crash or a power loss can still leave a partial file. A rewritten file also loses its permissions. Saving should leave either the old file or the new one, keep the file's mode and leave no temporary file behind after a failure. Reading should refuse absurdly large files and give a named error number for damaged content. There should also be a way to ask whether a folder exists.

Right now writeTextFile writes the lines to a temporary file with a fixed name next to the target and renames it over the target. A folder at that name makes every save fail. A symlink there is followed, so the save writes into some other file. Nothing reaches the disk before the rename, and the new file gets a default mode. readTextFile probably reads the whole file into memory and then splits it with splitLines, however large the file is. The caller that reports a bad best-list file still writes a bare 13 with only a comment to explain it.

The rename-over approach is sound, but it needs more around it. I create a fresh temporary file that cannot collide with any leftover, and I go down to file descriptors, because a stream cannot be fsync'ed. writeAll loops on short writes and on EINTR. fileMode takes the mode of the existing regular file, or 0666 minus the umask for a new one. After the rename, syncFolder flushes the folder so the rename itself survives a crash. On any failure the temporary file is removed. For reading, I check the size first and refuse anything over the limit as kDamaged without reading it. Then readLines reads from the stream only until it has enough lines. It accepts CR LF, LF or CR as a line end, and counts a final line without an ending only when it is not empty. The literal 13 in BesteListeEinlesen becomes the named constant.

The tests can no longer block the temporary name with a folder, so a full disk is simulated with a file size limit instead. That test expects kPathFileAccess, the old content intact and the folder holding only the target file. A symlink at the old fixed name and a stale file beside it must be left alone. The file's mode must survive a save. The field-file test needs the same full-disk setup.